Character spacing (the extra gap added between characters) is applied once per UTF-16 code unit in the canvas. A PDF written from the same report applies it once per glyph shown. So the preview and the file disagree. An accent entered as a separate combining mark gets pushed away from its letter. A character made of two code units is measured with a double gap. A right-aligned Arabic lam-alef ligature stops short of its edge. We want the preview, the measured text widths and the recorded metafile output to space each visible glyph exactly as the file does.

Today `TCanvas::GetTextExtents` adds `m_charExtra` after every entry in the widths vector, and `TextWidth` adds `m_charExtra * text.size()`. Both count code units. `drawTextRun` is a little better: it skips low surrogates when it adds the extra. Even so, it still spaces a combining accent as if it stood on its own, and it spaces a lam-alef pair twice, even though shaping merges them into one glyph. The metafile player and `TMetafileCanvas::ExtTextOut` use the same low-surrogate rule, so their widths and bounds have the same errors. The cause is that "one gap per code unit" is the wrong model. The gap belongs after each glyph the shaper produces, and it sits on the last code unit of that glyph's cluster.

I want one place that answers "how many glyphs end at each code unit". My plan is a canvas method, `GetSpacingCounts`, built on a `GlyphEnds` helper that sits next to `ShapeText`. It fills a per-unit count vector and returns the total. I considered growing the surrogate special case to cover marks and ligatures, but that would only copy shaping knowledge into four call sites. Asking the shaper is the one way to get the same answer the file gets. For plain text, where there is no unit at or above the combining range and no surrogates, every count is 1 and shaping is skipped. That keeps the common path cheap, and nothing is shaped at all when `m_charExtra` is zero. The counts can also be 0, for a unit inside a cluster, or greater than 1, for a cluster shown as several glyphs. That is why I multiply the extra by the count instead of adding it or not.

Direction matters, because a cluster can end on a different unit when the run is shaped right-to-left. So `drawTextRun` and the metafile paths pass the `ETO_RTLREADING` flag. `GetTextExtents` and `TextWidth` use the default. In `drawTextRun` I only need counts when some advances are not given by `dx`. Overflow needs care too. The total is summed in 64 bits and clamped to `int`. In `drawTextRun` the per-unit advance is computed in `qint64` and passed through `SaturatedInt`, because absurd spacings are already a known hazard there.

Other code has to follow the same rule. `TzdHTMLTagsList::FillCharWidths` measures each style run separately, and it must weight `addSpacing` by the counts for that run. A total count per line, taken style run by style run, is useful for alignment. The metafile recording and playback paths must match the live canvas. I should still check for other callers that add character extra per code unit.

A test should export a PDF and compare it with the preview for several texts: an accent written as a separate mark, a character of two code units, an Arabic lam-alef drawn right-to-left, and plain Latin as a control. It should run each text left, right and centre aligned, with and without Wysiwyg, and with spacing 0 and 8. It should pin down that glyph positions and the width used for alignment agree between the preview and the file.